The DDS decoder and the BMP decoder each carry their own logic for pulling a colour channel out of a packed pixel word under a bit mask and scaling it to 8 bits. The two copies are nearly identical, but they are maintained separately and can drift. There should be one shared implementation that both decoders use.

A second, separate problem is that an unrecognised DDS FourCC code is copied straight into the error message. Any control or non-printable bytes in that code should not end up in user-facing error text.

Today the DDS decoder has a free function, scale_masked. For every channel of every pixel it recomputes the mask's trailing-zero shift and the channel's maximum value with std::countr_zero and std::countr_one, then scales the extracted bits to 0–255 with rounding. The BMP decoder has its own MaskChannel struct that does the same arithmetic, but it computes shift and max once in the constructor and keeps them. The two routines produce the same results. Keeping two copies of this means a future fix to one, for example around a zero mask or a very wide mask, can miss the other.

The BMP form is the better one to keep. It precomputes per mask rather than per pixel, and its extract already returns 0 when max is 0, which is the zero-mask case. I'll move MaskChannel into the shared decoders header with a comment saying it serves both BMP and DDS bit fields. The header then needs the <bit> include. Both decoder files lose their own <bit> include, because they no longer call those functions directly. In decode_uncompressed I'll build four MaskChannel objects from pf.masks before the pixel loop. The luminance channel, the three colour channels and the alpha channel then each call extract on the matching one.

The edge cases are unchanged because the arithmetic is the same. A zero mask yields 0. A mask with gaps only counts the contiguous run of ones starting at its lowest set bit, and extract masks the value with max. A full 32-bit mask works because max is 64-bit. I should still check that nothing else in the project defines a MaskChannel that would now clash through the header, and that BMP still compiles without its local definition.

The FourCC fix is separate but small. When kFourCc is set, the code string is read from four raw header bytes. If it matches none of the known DXT codes, it probably goes into an unsupported-feature message. Those bytes can be anything, including NULs or control characters. I'll make the string mutable and replace every byte outside the printable range (below 0x20 or above 0x7E) with '?'. This cannot change the DXT1/DXT3/DXT5 comparisons, since those codes are entirely printable. The error path is probably further down and needs a glance to confirm it uses this string.

Tests should pin down the uncompressed DDS output for common masks, such as 8-bit luminance, luminance plus alpha, and 16-bit 565 or 32-bit RGBA, so the move to the shared helper is shown to preserve the bytes. BMP bitfield decoding should get the same check. One more test should feed a DDS whose FourCC holds non-printable bytes and assert that the error text shows '?' in their place.